The scanner driver keeps its working values as loose globals: the PMAC library handle, its bound entry points, the driver-open flag, the amp-on sequence step, the jog position, the step size, and the late and missing frame counts. Nothing ties them together, so it is hard to tell which values belong to the scanner or to reset them between runs and tests. They should be gathered into one scanner state object, and the program and scanner tests should read that state through it.

Right now the tests read the scanner's values straight from free globals. This file checks step_size after the scan settings are committed and checks g_nAmpOnSeq after switch-on and homing, expecting 30 when homed and 0 when the amplifier is unpowered. The scanner tests also read h_PmacLib, DeviceGetResponse, bDriverOpen, g_nJogPosition, g_nLateFrames and g_nMissingFrames. All of these are loose names, so nothing groups them or shows that they are scanner state. Resetting them between tests means knowing every one by name.

I'm moving them into members of a single `scanner` object, so every read becomes scanner.g_nAmpOnSeq, scanner.step_size and so on. I'm keeping the existing member names rather than renaming them. A rename would make this mechanical move harder to review, and the tests would change twice. The members keep their types. The late-frame count is still read with .load(), so it stays atomic, and the homing loops keep polling scanner.g_nAmpOnSeq between timer ticks.

Every user of these globals has to move with them. That includes the driver code, the fixture's Home helper, the ProgramTest cases here, and the ScannerTest files. I still need to check the rest of the program for any stray references. The test assertions themselves stay the same: 10.0f for the step size, 30 after homing, 0 with no power, the bounds on the late frame counts and the exact missing frame counts. That way the tests show the behaviour has not changed, and only where the state lives has moved.